Fits of a spectrum recalculate the whole simulated spectrum at every point the optimizer tries, even when the only thing that changed since the last calculation is NdO, the number of particles times solid angle. The spectrum is simply proportional to NdO, so those recalculations waste time, and the simplex asks for such points often. Such points should reuse the last calculated spectrum at the new scale instead. The fit must follow the same path and give identical results whether it runs on one thread or several. Pile-up must still be calculated in full every time.

Today TSpectrumFitProblem::Chi2 applies x to the program's model, always runs StartCalculateSpectrum, counts one evaluation and compares the result. With more than one thread, Chi2Many hands every point to the parallel workers. Nothing remembers the previous spectrum. The four-parameter fit in the other file overrides Chi2 with its own Set loop, and that override bypasses the base class entirely. So any shortcut has to live in the base class, and that override has to go so the fit goes through Apply. The problem also needs a way to say which parameter is NdO. I plan a virtual that returns -1 by default; the fit returns the index of kind 3, and the test fixture returns 0.

The shortcut keeps the last calculated x and its spectrum. A new x qualifies only if it matches that point exactly in every other parameter, both NdO values are positive, and pile-up is off, because pile-up is not linear in NdO. When it qualifies, I scale a copy by To/From and compare it. Chi2 still applies x to the model first, so the model always holds the last point, scaled or not. An aborted calculation must not be remembered. Also, a full calculation clears the kept x before it starts, so an abort leaves nothing stale behind. I could have compared each point with the best one so far, or with any earlier one. I stay with "last calculated" because it is simple and easy to reproduce.

Determinism across thread counts is the tricky part. Chi2Many must decide in point order which points get calculated and which get scaled, and from which earlier calculated point, starting from the kept one. That matches what the serial loop would do. After the parallel calculations, the kept spectrum must be the last calculated point's. Workers may raise message dialogs, so I'll silence those inside worker threads with a quiet scope.

The test should show that scaling a calculated spectrum from 0.7e12 to 1.1e12 matches a full calculation to 1e-12 in every channel, at both accuracies. For a sequence of five points, the serial run should give 2 evaluations and 3 scaled, and should leave NdO at the last point. Chi2Many with 3 threads should return exactly the same chi-squares with 2 evaluations. A scaled chi-square should agree with a real calculation. With pile-up on, all 5 points should be calculated and none scaled. The benchmark's low NdO of 1e10 probably also deserves a move to 1.1e12, with fit regions that cover the signals.